When Play is pressed on a busy desktop, the key crackles and stretches. The program asks the sound server for far too little buffered sound, only a millisecond or two, so any late wake-up of its output threads becomes an audible gap. I want the server to hold enough sound for a playing stream that short scheduling delays pass unheard. The end of the song must also still play out in full before the stream closes. A test on the sound server should catch any return to a tiny buffer.

At present the driver is set up with the library's default period, 64 frames or about 1.5 ms. PulseAudio's driver asks its server for a buffer of exactly one period, so any wake-up that is a millisecond late leaves nothing to play. I plan to set "audio.period-size" to 2048 frames (about 46 ms) and "audio.periods" to 2 in the driver settings. I could instead push buffering into the feed or the sink, but the period is the knob the driver actually passes to the server, so it is the right place. The cost is that the play's position can run up to one period ahead of what the student hears.

Longer periods create an edge case at the end. The callback currently calls Finish(kEnded) as soon as Render reports ended. With a larger buffer, the device may still hold whole periods of unplayed notes, and Stop would cut them off. So I need a count in the callback of periods rendered after the end, and to finish only once that count exceeds the period count plus one. The callback's user data then has to become the DriverParts rather than the RenderFeed. That is safe because the opener lambda already keeps parts alive and the counter is touched only by the driver's thread.

For the test, the existing Play test on the sound server can also check the buffer the server reports. I will add a helper that reads "Buffer Latency:" from `pactl list sink-inputs` and returns 0 when no stream exists. The test then waits for at least 20000 µs, a threshold that tolerates some server rounding while still failing against a 1.5 ms stream. The check that Play comes back afterwards confirms the delayed end still arrives.